When the terminal program gets SIGINT, SIGTERM or SIGHUP, it stops at once. Any output still queued for the server is thrown away. Typing "exit" first gives that output time to go. A signal should end the program the same way, so an interrupted or hung-up session does not silently lose what it was about to send. The bare numeric constructor arguments should also be readable.

Today main builds a CsSignalStop for SIGINT, SIGTERM and SIGHUP with a null target. It then creates the ProgramFileShare as a plain CsApplication pointer, passing 0, 1000, 0, 1, 1, 10 with no explanation, runs the loop, and deletes it. The signal path therefore has no link to the terminal object. It probably just stops the application loop, so anything queued for the server is dropped, while "exit" drains first. My fix keeps the object typed as ProgramFileShare and installs a stop handler on the signal object that calls drainAndStop(), the same route "exit" takes. I prefer this to giving the constructor a target pointer, because the application does not exist yet when the signal object is made. Making it first would leave a window where an early signal has no handler.

The handler captures a raw pointer. I have to clear it with setStopHandler(nullptr) after run() returns and before delete, or a late signal would call into a destroyed object. CsSignalStop probably needs setStopHandler added, and ProgramFileShare needs drainAndStop if it lacks one. I also name the constructor arguments as constants with short comments. A test should send SIGTERM while output is queued and check that it reaches the server before exit, and that a signal during teardown causes no crash.